In the OCR training dialog, the "Undo last answer" button has a fixed width and the instruction label beside it has a fixed position and width. When a translation lengthens either caption, the button text gets clipped or the button overlaps the instruction, and a long instruction runs off its single line. Separately, the confirmation asking whether to ignore a shape everywhere defaults to Yes, so an accidental Enter discards the shape. The button and label should always fit, and that confirmation should default to No.

Right now BtnUndo is placed at 24,280 with a hard width of 121, and LblInstruction sits at 176,280 with a hard width of 500 and no word wrap. Both sizes suit the English captions only. I'll make the button as wide as the larger of 121 and its sizeHint, so it never shrinks below today's width but grows for a longer caption. The label then starts at the larger of 176 and 12 pixels past the button's right edge. It stretches to ClientWidth minus a 24 pixel right margin, and it wraps. This means the label geometry has to be set after the button is sized, so I move that call out of the label's setup into the spot just after BtnUndo is built. Using std::max probably needs <algorithm>, unless something already includes it. One edge case: a very long caption shrinks the label, and even with wrapping, two lines may be cramped at height 30. That's acceptable for now. I'm choosing this over a layout manager because the rest of the dialog uses absolute geometry.

IgnoreShapeConfirmed currently passes Buttons::YesNo. The question is destructive, because it blanks the shape wherever it occurs, so I switch it to YesNoDefaultNo. I still need to confirm that this enum value exists and is handled by every UserInteraction implementation. A test should check that the undo button's width is at least its sizeHint, that the label's left edge is past the button's right edge, and that the ignore prompt requests the default-No buttons.